When the database merge and split operations copy tables into a new Access file, every column comes out as text, long text or binary, whatever type the source field had. Numbers, dates and booleans lose their type, so the output cannot be sorted, summed or queried the way the source could. Users want an option to keep the source field types in the target tables. When several sources feed the same column with different types, the column should take a type that holds all of them. Without the option, behaviour stays as it is now.

Today CreateTargetTable builds the CREATE TABLE statement from ColumnType(source.FieldKind(...)). That gives MEMO for memo or hyperlink fields, LONGBINARY for OLE or binary fields, CHAR(250) for the first text column and VARCHAR(250) for the rest. Every further column goes through Try with AddColumn, so a refused column is skipped. WidenTargetTable adds missing columns the same way. Nothing here looks at the real field type. The split and merge options therefore need a keep-types flag, and the table builders need to be told the type to use.

I am adding a small KeptTypes value with a keep flag and a map from target table to cleaned column name to the widest FieldType seen so far. Both keys are lower-cased, because Access names are case-insensitive and sources may differ in case. Note folds each type in with db::WiderType. For returns the widest type noted, or the field's own type if nothing was noted for that column. This way merge can note every source field before it creates anything, so a column that is an integer in one source and text in another is created wide enough up front. The alternative, altering a column after it exists, is less reliable. Split uses it without noting anything, so each column simply keeps its own field's type. KeptTypes defaults to empty and off, so callers that do not pass it keep the old text typing. Under keep, a column the engine refuses is still skipped by catching DatabaseError, and a table the engine refuses still throws. Columns that already exist in the target keep their types when the table is widened.

Tests should check that table and column lookup ignores case, that a widened type wins over a narrower one whatever order they are noted in, that For falls back to the field's own type for an unnoted column, and that the default output without keep is unchanged.